Every call to a built-in shape in a definition (pi, tri, s, z, beta and the rest) copies its numeric arguments into a freshly allocated heap buffer, only to throw it away a moment later. We are cutting allocations out of the parsing path, and this one runs for every shape call in every set. Shape calls should read their arguments without touching the heap. Everything a user can see must stay as it is: the shapes generated, the "wrong number of arguments" errors listing the accepted forms, and the error for non-numeric arguments.

Today `NumericArguments` walks the token list and rejects any token that is not a number through `parser.ErrorFmt` with `kFunctionArgumentTypes`. It pushes each number into a `std::vector<TFzyFloat>` and reserves the list's count up front, so every shape call makes one allocation. `RunBuiltIn` then uses only `size()` and `operator[]`. It compares the size against the counts each form accepts and indexes only after that comparison passes.

That usage is narrow. The shapes I see here take two, three or four numbers, and beta's longest form takes four. A small fixed-capacity holder is enough: a `std::array<TFzyFloat, 4>` plus a count, with `size()` and a const `operator[]`. Because it offers the same two operations, each call site only needs its declared type changed, and the shape logic stays as it is. I considered a general small-vector or a view straight over the token list. The view would have to convert tokens on every index, and either option adds machinery that this file does not need. I still need to check the rest of the file to confirm that no shape past beta indexes at 4 or beyond.

The subtle case is a call with more than four arguments. If the holder stopped counting at capacity, "(beta 1 2 3 4 5)" would look like a valid four-argument call and silently drop the fifth value. So the count keeps growing past four while only the first four values are stored. `size()` then reports the true number, and the wrong-count path with its form list still fires. Every indexed access is guarded by an exact size check of at most four, so nothing reads past the array. I also keep the type check before the store, so a non-numeric fifth argument still raises the type error exactly as before. A missing list still gives a count of zero.

With that, the file no longer needs `<vector>`. It needs `<array>`, and `<cstddef>` for `size_t`. Before dropping `<vector>` I need to check that nothing else in the file uses it. The struct goes in the anonymous namespace next to `kDefaultFunctionValues`, so nothing outside the file sees it. Its comment should say why the count runs ahead of the stored values, so nobody later "fixes" it into a clamp.

This fits the wider allocation work in the token stream, which now recycles tokens and token lists. The shape table sits right on top of those lists, so leaving a vector allocation here would undo part of that saving.

Tests should pin down that each form still builds the same set. For example, "(pi 36 2)" should still peak at 36 over 34..38, and tri, s, z and beta with three and four numbers should come out unchanged. Most important is a call with five or more numeric arguments to beta or pi: it must still produce the wrong-count error with the accepted forms, not a shape. A non-numeric argument in any position, including past the fourth, must still raise the argument-type error.